The memo editor tests have grown heavier than they need to be. One test opens the editor, types, closes and reopens it, and a separate test then sets up its own fixture to check the checklist button and the Return key. Some assertions check internal state, such as the colour index, instead of what the user sees. The checklist test also builds its own document cursor instead of typing through the editor. The wanted outcome is a shorter suite that still covers the same user-visible behaviour, so it is cheaper to run and to read.

The first memo editor test opens the editor over the page and enlarges two characters on line 3. It appends text ending in "끝", closes the editor and checks that the view's memo text keeps it. It then reopens the editor and checks that the enlarged run is still 17 pixels and that the editor text still ends in "끝". A separate test, TheChecklistButtonTogglesTheBoxAndReturnContinuesAChecklistOnly, starts from a fresh fixture. It presses Return at the end of line 5 ("☐ 책 반납") and of the heading on line 0, then appends "\n우유" through a QTextCursor built directly on the document, hands that cursor to the text edit, and toggles the checklist twice.

The checklist checks need nothing that the first test doesn't already leave behind. After reopening, the editor is open and the top lines should be the same as in the fixture, because the typing went at the end. So I can fold the checklist steps into the end of the first test and drop the second fixture. I'll rename the test to say both things it covers and keep the old description as a comment above it. I have to make sure lines 0 and 5 really are unchanged at that point. The edit before closing probably only appended at the end and resized characters on line 3, but returnAtEndOf(5) and line(6) depend on it, so I need to confirm it. The old endsWith("끝") check on the reopened editor can go. The view's text is already checked before reopening, and the 17-pixel font check shows the reopened editor carries the earlier edits.

For appending the new line, I'd rather go through the editor's own cursor: moveCursor(QTextCursor::End) and then insertPlainText. That is closer to what a user does and avoids the extra step of assigning a cursor. The block then reads "우유", and the two fmtChecklist calls should add "☐ " and then remove it. insertPlainText probably doesn't go through the Return handling, so it shouldn't add a checkbox by itself. The expected first toggle result shows whether that holds.

In SizeButtonsStopAtNineAndKeepEachRunsOwnUnit, the no-selection part also calls fmtColor and checks that colorIdx() stays 0. That adds a second button to a test about size, and it checks a counter rather than text. I'll keep the no-selection fmtBigger check and the pixel size check. In the colour cycling test, the per-run palette colours already show the cycling works, so the closing colorIdx() == 0 check goes as well. I'm not removing colorIdx itself. Other code may still use it, and that needs a look separately.

The tests should still pin down what a user sees. Edits survive closing and reopening. Return continues a checklist only after a checkbox line, and gives an empty line after the heading. The checklist button adds the box and then removes it on the last block. Bigger does nothing without a selection. Colours cycle per run, and bold and italic toggle run by run.